In grid mode 1, when the current slot's label position is the same as slot 0's (for example slot 0 of the stimulus cartoon), the " Y: " scale label is drawn in the same place as the " X: " label and the two overlap. The Y label should sit just to the right of the X label so both stay readable.

In DrawGrid_60, when gridMode is 1 and i is 1, the code draws the " Y: " label at IndexToPos_54(sweep, slot, 1). It then switches to xLabelColour and draws the " X: " label at IndexToPos_54(sweep, 0, 1). When slot is 0, or any slot whose position comes out equal to slot 0's, both labels land in the same place and the X label is painted over the Y label.

I compute the Y position first and compare it with slot 0's position. If they are equal, I shift the Y label right by XLabelIncr_4, which I take to be the existing step between label places, so it stays on the same grid. I compare the computed positions rather than checking slot == 0, because a different slot could map to the same place too. Slots with a different position are not affected. The X label call stays as it is, and gridMode 2 is not touched. A test should cover slot 0 in mode 1 and check that the Y label sits exactly one increment right of the X label. It should also check that another slot keeps its usual position.